The WMA device test that checks DirectSound plays the whole stream from its first sample records playback and then compares it to the decode. It does this with its own copy of the same steps the DirectSound module test uses: a temporary folder, an ALSA recording device, reading the WAV back, a byte-by-byte mismatch check and a silence check. The two copies can drift apart, and a failure tells little. Both tests should share one recording and comparison path, and failures should be clear.

Right now the WMA test creates a TempFolder and a "played.wav" path. It picks ALSA with SoundDeviceChoice and opens an AlsaRecordingDevice in a scope around QVPlay and WaitWhileRunning. Afterwards it reads the file with ReadBytes. It asserts that the file holds at least 44 bytes plus the reference, runs std::mismatch against the bytes after the 44-byte header, and counts zeros in what remains. The DirectSound module test does nearly the same thing with slightly different messages. This is plain duplication, and the cure is to move it into the shared sound-devices test header, which both tests already include.

I am adding two helpers there. RecordedWhile takes the play action as a lambda, so the ASSERT/EXPECT calls stay inline inside it. It wraps the action in the ALSA recording device, then returns the WAV bytes and removes the file. The file name uses the temp directory and the pid, so TempFolder is no longer needed here. HeardWholeThenSilence returns a gtest AssertionResult, so a single EXPECT_TRUE reports which check failed: samples lost (with bytes recorded against reference size), the first differing byte, or more than silence after the end. A length guard comes before the mismatch, so the header offset never reads past the end.

This file then loses its algorithm, string, Files and TempFolder includes, because nothing here uses them anymore. The module test keeps its own sample-rate check on byte 24 before the shared comparison. The behaviour being tested stays the same: the full decode comes out from byte zero, followed only by zeros.